The distance-search tests repeat the same setup in several places. Each one builds a rectangular mask by hand in two steps, and the file has its own private helper that reproduces the geometry pipeline up to the nearest-point search. The same pipeline is rebuilt line by line in the direction-field tests. Two tests on a straight edge are split apart, one for the dark pixels inside and one for the background that an outer effect measures, even though they share the same mask and check the same idea. I want the setup shared across the test suite and the straight-edge checks merged into one test, with every expected value unchanged.

In this file, renderBeforeDistances sits in the anonymous namespace. It calls scannedRender, smoothBoundary, buildPointGrid and setProcessedRegion and hands back the render, which is the state the nearest-point search starts from. The direction-field tests rebuild that same state themselves, with allocatedRender, scanRows, scanColumns and the same three geometry steps. Almost every test creates a Picture and then calls fillRectangle on it. Several other test files each carry their own rectangleMask, and one of them also declares Bgr and colour constants locally. The helper and the mask setup are duplicated, so the place to fix them is the shared test header, next to scannedRender and geometryRender.

I am moving renderBeforeDistances into that header as an inline function, with options defaulting to {} to match its neighbours, and deleting the local copy here. The header gains a rectangleMask(width, height, top, left, bottom, right) that builds the mask in one expression. The argument order follows fillRectangle, so every call can be converted without reordering anything. Here the masks become rectangleMask(190, 150, 60, 60, 90, 130), rectangleMask(80, 60, 10, 10, 40, 60) and rectangleMask(200, 200, 20, 20, 179, 179). Some files already have a zero-argument rectangleMask, and it would clash with the shared overload, so I am renaming those to elementMask. Bgr, kWhite and kRed go into the header too, since the outer-effect file drops its own copies. The direction-field file's renderBeforeAveraging then calls renderBeforeDistances, and its masks switch to rectangleMask.

The two straight-edge tests use the same 80 by 60 mask and differ only in which side of the edge they read. I am merging them into PixelsNearAStraightEdgeAreWholePixelsAway. The inner part uses geometryRender and expects 2500 at cell (25, 10) and 9 × 2500 at (25, 12). The outer part starts from renderBeforeDistances with EffectType::Engraved, sets effectAmount to 50, runs computeDistances, and expects 0 at (25, 9) and 9 × 2500 at (25, 6). Those are the original values. The two renders get distinct names, inner and outer, so no shared reference g is left pointing at the wrong geometry. A short comment explains that the first background pixel holds the boundary point itself, which is why its distance is zero.

Separately, the engine test file is losing its dlopen export check, which is not tied to this cleanup. I should confirm that its removal is intended and that VELLORO_LIBRARY_PATH is not left dangling in the build.

No behaviour changes, so no new assertions are needed. The test is that every existing expectation still passes with the same numbers: the reference-search comparison, the background-reach table, the no-point and capped-depth checks, and the merged straight-edge values. If they all hold, the refactor has reproduced exactly the same geometry state.